When a window has a menu bar, the bar is drawn over the top rows of the rendered picture and hides part of it. The bar should sit above the client area, as it does on a desktop window. The whole picture should appear below the bar, with nothing covered.

Today BlitBackBuffer stretches the whole back buffer over the full drawable height, from row h down to 0. The blit flips the image vertically because the back buffer's first row is its top one and the window's first row is its bottom one. The menu bar is then drawn with ImGui over the top rows of the window, so it covers the top of the picture. The window layer will now grow the window by the bar's height, and client sizes and mouse positions will leave the bar out. So the blit has to stop short of the top. I'll compute top as h minus MenuBarHeight(dev->window), clamped at zero, and blit to that instead of h.

The clamp handles a window shorter than the bar, so the destination rectangle never inverts. Without a menu the height is 0, so nothing changes for those windows. Scaling the picture into the space below the bar is probably wrong, because the client area keeps its size when the bar arrives. A test should capture a window with a menu and check two things. The top rows should be bar pixels from edge to edge. Every row from the bar's height down should hold the clear colour.